The fake serial device used by the tests cannot yet simulate a reply that arrives after a pending read has already been given up on. We need a request that answers very late, so a test can check that a stale reply is not kept and mistaken for the answer to a later request.

Today the fake device answers "GS I n" requests from a window buffer. Case 1 sends flow-control bytes mixed with data, 2 sends nothing, 3 queues "L" into the late list 1500 ms ahead, which is beyond the read limit, and 4 sends a single "Z". Case 3 only shows that a read times out. It cannot show what the reader does with bytes that show up well after the pending read has been dropped. For that I need a reply delayed long enough that it lands after any pending read would have been discarded.

The simplest fix is another case, 5, that reuses the existing late mechanism with a 3000 ms delay and the same "L" payload, and I document it in the header comment alongside the others. I don't change case 3, because its tests rely on 1500 ms. The accompanying test should send "GS I 5", expect a timeout, then issue a normal request and check that the stray "L" does not show up as its reply. I should confirm that the test's timeouts are really shorter than 3000 ms.